Schedules made by the native makers (PWM, three-phase SPWM, combined) reach Python as callables that only return a mask. When the event-driven engine runs a Python-built system and asks a schedule for its next gate edge, these give it nothing, so the engine cannot step onto their switching edges. They should report their next edge like the native schedule classes do.

Today the Python class wrapping a maker's schedule, NativeSchedule, exposes only __call__, which returns the active mask at t. The event-driven engine's runs over Python systems look for a next_edge_after attribute on any schedule. The makers' schedules are now sources::EdgeSchedule objects inside a HeldSchedule, so each one already knows its next edge natively. Only the binding is missing. I'll add a next_edge_after(t) method that gets the EdgeSchedule through sources::edge_schedule_of(self.fn()) and forwards to it.

If the wrapped callable is not an EdgeSchedule, edge_schedule_of returns nullptr. In that case I return +inf, which matches the contract "inf when the schedule cannot tell". A combined schedule with a Python part already gives inf itself. The binding needs <limits> and control/schedules.hpp. A test should check that a PWM maker's method returns an edge strictly after t, and that an all-off schedule from a frequency <= 0 returns a value greater than t, probably inf.